Today, when `tlxexport` fits survey data into an export format, it changes things silently: names are cut or made unique, widths and decimals are clamped, unwritable bytes become blanks, and numbers are squeezed into fields. A user only learns of this by reading the log, if one was asked for. We want every export command to list those changes on standard error after a successful export. We also want a `--strict` option that fails the export with nothing written when any change would be needed, listing the changes that would have been made.

The shared command wrapper in this header runs `writer_->Export`, frees the export data and returns 0, or, on any exception, hands the command name and arguments to `ReportExportFailure`. The writer never learns the user wants strictness, and nothing after a successful export tells the user what was altered. The writer side is gaining a change report, `GetChanges()`, and `SetStrict`. Strict mode makes `Export` throw `CChangesRefusedSignal` before the files are completed. So this header has to carry a `strict` flag in `ExportArgs`, pass it to the writer before `Init`, and give the failure path access to the writer.

I move the `return 0` out of the try block so the success path can call a new `PrintChanges` after `FreeExportData`. That means the report must survive freeing the model, which I want to confirm. `ReportExportFailure` now takes the writer so that a refused strict export can print the list of changes before saying nothing was changed in the target. Printing on success outside the try keeps a printing failure from being reported as an export failure. `PrintChanges` prints nothing when there are no changes, and nothing when `--log -` already sends the whole log, including the changes, to standard error. That avoids printing the list twice.

Other callers of `ReportExportFailure` must pass a writer too. The text command calls it when the sink fails to open, before any export has run, and there the report is empty. Each command's parser and usage text need `--strict`. Tests should pin down these cases. A clean export prints nothing extra. A lossy export exits 0 and lists the changes. With `--strict`, the same export exits 1, lists the changes and leaves the target untouched. With `--log -`, the list appears only once.